Ending a session while the actuator dialog has an actuator switched on is unreliable. Whether the window is closed, the process gets SIGTERM or SIGINT, or the user clicks disconnect, the ECU should receive the query that follows the actuator's and answer it before the port closes, so that nothing is left running on the engine. Losing the link should grey out the fault list, keep Erase disabled and show the loss notice on every tab. A user's own disconnect is not a loss. A new connection attempt clears the previous ECU's identification.

The window tests currently reach straight into the window's internals. They read the tab lock through `w->flags().TabChangeAllowed`, the dump through `w->eprom()`, the descriptions through `w->faultDescriptions()`, and the link through `w->connection()->isActive()` and `w->theater().allEnded()`. That ties every test to how the window holds its state. I want the window to expose one session object. The tests then ask it plain questions: `tabChangeAllowed()`, `epromLength()`, `dialogueRunning()`, `connectionActive()`, `faultDescriptions()`. The one check that has to see a raw flag, `ClearPending` during the EPROM download, goes through a separate probe header, so the public surface stays small.

The behaviour at stake is ending a session with an actuator on. The dialog runs modally. The end can come from a signal handler, from a window close, or from the connect button while the dialog is still up. Whatever the route, the ECU must get the fault-read query after the last actuator block and answer it before the port shuts. I will probably have shutdown wait for that answer. The session now also counts interpreted answers over a direct connection so it can wait while the GUI thread is blocked, which points the same way. Letting the dialog's own close handler send the follow-up is not enough, because SIGTERM and window close bypass it.

The actuator test must judge the result from the wire, not from the window's state. I will hook the emulator's trace sink and record each block's title, negating the ECU's replies, under a mutex because the sink runs on another thread. The test clicks `btOn` inside a zero-delay timer that fires in the modal loop. It checks that the session, the dialog's `actuatorShownOn()` and the `lActuatorState` label all agree, and waits for at least two 0x04 blocks before ending anything. Then it exits one of four ways. After `connectionActive()` goes false, the checks are these: a `title::FaultRead` must come after the last 0x04, and a `FaultAnswer` from the ECU must come after that. The disconnect row also checks that the dialog no longer shows the actuator on before it rejects the dialog itself.

Link loss needs its own display. After a loss the loss label stays visible on tabs 0, 2 and 1. The fault list keeps its rows, but `faultPage()->isStale()` is true, its text is grey (128, 128, 128), and `btErrClear` is disabled, because erasing with no ECU on the line means nothing. When a new attempt starts, the identification fields (`edBoschN`, `edECU`) are emptied and the loss label is hidden before the connection comes up. The staleness clears once the connection is back.

A deliberate disconnect must not look like a loss: no loss badge, `linkLostShown()` false, and a list that is not stale. Erase follows the connection. It is disabled before connecting, enabled once identified, and disabled again after the disconnect. A click on the disabled button must leave the row count unchanged. I will add that as a separate test.

The close and teardown tests only need to drop the `theater().allEnded()` checks in favour of `connectionActive()`. The link-window tests move their signal spies to the session's `connectFailed`, `linkLost` and `connected`, and the session unit tests go through the probe. The port-choosing helper moves out of the session source, probably to where endpoints are picked.